The MD5 test's check of lengths around the padding boundary (55, 56, 63, 64, 65, 119 and 120 bytes) only compares the digest of a truncated longer buffer against a digest computed by the same MD5Hex. If padding or length handling is wrong at those sizes, both sides are equally wrong and the test still passes. The boundary cases need to be checked against known-correct digests.

Today the loop builds a string of n 'x' characters and asserts that MD5Hex of that string plus "tail", limited to n bytes, equals MD5Hex of the bare string with the same count. That only shows the count argument ignores trailing bytes. It says nothing about whether the digest is right. The final block's padding is exactly where MD5 implementations go wrong, for example when the length no longer fits in the last block or a second block is needed. A bug there would show up identically on both sides of the comparison. The RFC 1321 vectors above it are fixed-value checks, and these boundary cases should be too.

I plan to keep the same lengths and the same longer input, n 'x' bytes followed by "tail", counted to n. Each call gets compared against a digest I take from a trusted MD5 tool over n 'x' characters, written in the same uppercase hex the other assertions use. That keeps the count-truncation check and adds correctness in one assertion. I'll hold the pairs in a small table and stream n into the failure message so a mismatch names its length. The lengths are chosen to straddle the one-block and two-block padding thresholds, 55/56 and 119/120, plus the exact 64-byte block size.